The cases table in the CPointEditTest add-point test has uneven spacing between its brace initializers. It looks like hand alignment that the project's formatter would not produce, so a format check or a later reformat would flag the file. The table should be laid out the way the formatter wants, with its values left as they are.

The test AddPointIsOfferedOnlyOnOrBesideTheStrokeAtAnyZoomAndPutsT… loops over a small array of zoom, below and offered triples. Right now the entries carry extra padding so the columns line up: there are two spaces after some commas in the first column and after the 4.0 rows in the second. That padding is probably not what the configured formatter emits for a braced initializer that spans two lines. So the file is probably not format-clean, and any run of the formatter would rewrite these lines as unrelated churn.

I'll reflow the two rows to the column alignment the formatter settles on and keep every value and its order the same. Each case therefore still tests the same zoom, offset and expected result. I'm not adding padding by hand or a format-off guard, because that would just fight the tool. Nothing else needs to change. No new test is needed because behaviour is untouched. The existing loop and its SCOPED_TRACE still cover the same eight cases.